Test screenshots are currently written to whatever directory happens to be current when the test runs. In some suites that is a remembered earlier directory instead. As a result, PNGs land in scattered, unpredictable places and mix with other output. All test pictures should go to one per-run output folder, which makes them easy to find, compare and clean up, and keeps them apart from source or build directories.

The rich edit tests build their PNG paths from IncludeTrailingPathDelimiter(GetCurrentDir()) plus a name, at three points: richedit_object.png, richedit_format_range.png and richedit.png. Several other suites wrap the same expression in a local Shot helper, and the main form look test uses OldDir instead. The folder therefore depends on the process's working directory at that moment. Some tests change the working directory, so the output can end up in different places. My plan is to send every picture through one shared TestRunPath helper in support/environment.h, which resolves a name into the test run's folder. The alternative would be to keep a Shot helper in each file and point them all at a common folder, but that still leaves several copies to keep in sync. A single helper puts the location policy in one place.

In this file I only swap the three path expressions and include the environment header if it isn't already pulled in. The file names stay the same. RenderControlToPng and SaveToFile keep their checks: ASSERT_TRUE on the render, and the save call without a check. The other suites drop their Shot helpers. I still need to look for remaining GetCurrentDir-based picture paths elsewhere. A useful test is that a rendered PNG exists under the run folder after the call, whatever the current directory is.